Test scratch files collide. Tests write into a single shared temp directory under fixed names such as rows.tga, so tests running side by side can overwrite each other's files and fail intermittently. Several helpers work around this by adding the process id, but not all of them do. Every test should get its own scratch location so that parallel runs stay isolated and leftover files are easy to trace back to their test.

Right now this image test calls std::filesystem::create_directories on ZEN_TEST_TMP_DIR and then appends "/rows.tga" or "/rows.png". Other tests use the same flat directory with fixed names like player-texture.tga, damaged-*, check-*, and a fixed asteroid-field root. The spline and environment helpers already add getpid() to their folder names because tests of one fixture run side by side. There is also an inline scratchPath in the mesh helper header that joins the root and a name without per-test separation. Rather than adding pid suffixes in more places, I want one shared helper. It will build ZEN_TEST_TMP_DIR / "<suite>.<test>" / name from gtest's current_test_info, and fall back to "process-<pid>" when no test is running.

The helper has to create the parent directory, because callers pass names with subfolders such as "splines/" or "environment/". Parameterised test names contain '/', so I map it to '-' to avoid nested folders. This file then drops its <filesystem> include and calls scratchPath. The mesh header's inline copy goes away, and the spline, environment, asteroid, player and damaged-file helpers switch over too. The asteroid root must become a function, since it depends on which test is running. A test worth having would check that two tests get different paths for the same name, and that the directory exists.